rvsim's command line is read by a hand-written loop, and its help is a separate block of text. Every option therefore lives in several places: the help, two name lists and a long chain of comparisons. Adding or changing an option means keeping all of them in step, and nothing catches a help line that has drifted from what is parsed. The other command-line tools are moving to a shared declarative way of reading options. rvsim should follow, with each option declared once and the help built from those declarations. Options, defaults and the help's layout and wording should stay as they are.

Today ParseSimOptions walks argv itself. It special-cases --help, -h, --version, --no-pacing and --silent. It splits --name=value by hand and uses IsValueOption and IsFlag to tell "unknown option" from "takes no value". ApplyValue then holds an if-chain that parses and stores each value, with a generic "invalid value for NAME" error. kUsage repeats every option in prose. IsValueOption, ApplyValue and kUsage must each be edited for every option, and only a reader notices when they disagree.

I want each option declared once, on a CLI11 app, with its type name, description and check beside it, and SimUsage to render help from the same declarations. A small local helper class covers the repeated shapes. Text options reject an empty value. Whole options check a WholeNumber range. Time options accept a strtod time from 0 to 86400 seconds. Command options upper-case and check against CommandTable::IdOf. Flags set a bool to a fixed value. --baud is the odd one out: it needs the BaudRate::ToCode test and sets baudGiven, so I declare it inline. The callbacks dereference WholeNumber and Seconds without checking again, which is only sound because the check runs before the callback, so each check must reject exactly what the callback cannot take. The error texts come through the shared OptionTable::Problem, so they should read like the other tools' errors.

To keep the old behaviour, the option defaults get the TakeLast policy, so a repeated value option keeps the last value the way the old loop overwrote it. disable_flag_override makes --silent=1 an error, as before. set_help_flag removes CLI11's own help, so --help only sets options.help and the caller still decides what to print. -h stays as a flag in an empty group so it works but stays out of the help. allow_extras lets me collect what CLI11 did not take and word it myself: anything that starts with '-' and is longer than one character becomes "unknown option", and the rest "unexpected argument". A lone "-x" is now an unknown option rather than an unexpected argument, which seems the better reading. The overload of parse that takes a vector expects the arguments in reverse, so I build them that way. The --replug-after/--unplug-after check after parsing stays as it is.

For help I write a formatter. It prints the usage line, then the description, which carries the introduction, then each of the four groups with its heading. OptionTable::GroupRows places the text at column 24, which is where the old descriptions started. Multi-line descriptions keep their own line breaks, so the wrapped text matches. SimUsage now returns std::string rather than const char*, so its callers need a look.

Repeatable --refuse and --mute need care. allow_extra_args(false) stops "--refuse GA SA" from taking SA as a second mnemonic. I must also confirm that the TakeLast default does not cut a repeated --refuse down to its last value, since both must be collected.

Tests should pin the full help text against the old layout. They should also cover: -h and --help; --silent=x rejected; --baud=1234 and --baud abc rejected; --link= rejected; a repeated --delay-ms keeping the last value; --refuse ga --refuse sa collecting both in upper case; an unknown mnemonic rejected; a stray word and an unknown --option with their messages; and --replug-after without --unplug-after.